Album covers are awkward to serve today. A picture embedded in an audio file is pulled out of the track on every request and sent as a whole in-memory body, so Range requests do not work and the launcher cannot answer conditional requests from a file. There is also no way to ask for a smaller image, so clients that show grids of albums always download full-size artwork. The cover endpoint should serve every cover from a file, answer ranges and revalidation as it does for other files, and accept an optional size for 256- or 512-pixel thumbnails.

The cover route looks up the album's cover_source through a borrowed reader. A folder cover file is opened with open_regular_file and handed to set_body_fd, with its type guessed by content_type_for from the path, so the launcher deals with ranges and revalidation. An embedded picture takes a separate path, embedded_cover. It builds its own ETag from the track id, size and mtime, opens the audio file, runs read_embedded_picture on every request, and sends the bytes with set_body. That path handles no ranges, re-parses the tags every time, and has nothing to scale with.

Since the launcher already does the hard HTTP work for file descriptors, I want every cover to reach it as a file. I will add a cover_cache, owned by the library and rooted at index_dir plus "/covers". Its file_for takes the album id, the source, the wanted size (0 for the original), a timeout and out-parameters, and returns a path. It extracts embedded pictures and makes thumbnails on disk once. I could extend embedded_cover to resize in memory instead, but that would still redo the work per request and still skip ranges. With the cache, the embedded_cover helper and its hand-built ETag can go.

Making a thumbnail can take time, or another request may already be making it. So file_for waits up to kCoverWaitMs, which is 20000 ms, and reports through busy. When busy is set the route answers 503 with Retry-After: 5, and otherwise it answers 404 with the reason. The size parameter must match one of kThumbnailSizes exactly as a string, or the route answers bad_request. After that I will no longer trust the file name for the type, because a cached or extracted file has a different name than the picture it holds. Instead I sniff the bytes with sniff_file_image_type, and when the file is not an image I close the fd and 404.

The library needs the new member, accessor and construction in start, and covers.h needs kThumbnailSizes and the sniffing helper. Tests should cover a few things: an embedded cover now answering ranges and If-None-Match, size=256 and size=512 returning smaller images, and another size value giving 400. A still-busy thumbnail should give 503 with Retry-After, and a cached file that is not an image should give 404 rather than a wrong type.